The end-to-end tests, their game-process helpers and parts of the game source do not follow one consistent layout. Pointers and references sit against the type (`const TRgb& c`) rather than the name. Comments run well past 80 columns. Some code lines wrap early even though they would fit the wider code width. I want these files brought into one uniform style, so that the formatter leaves them alone and reviews show only real changes. Nothing about what the tests check or what the game does should change.

The end-to-end test file drives the real game program. It catches a loading screen with `CatchProgressScreen`, checks the HUD bars, checks that the layer files are written, and checks the read-only-folder warnings. Its style is inconsistent in two ways. Every reference and pointer declaration puts the `&` or `*` against the type: `const TPixmap& shot`, `TGameProcess& game`, `const char* name`, `const auto& entry`. Its comments are single long lines that often run past 80 characters, such as the note about loading screens passing quickly or the one about the second weapon having no rounds. The helper header and source that `TGameFolder` and `TGameProcess` live in have the same habits, and so does a stage-creation message in the game code.

The cause is probably that these files were written before the layout rules were settled, or by hand, and were never run through the formatter. Nothing is broken. The cost is that any later edit, once formatted, would pull in unrelated whitespace churn and bury the real change.

My plan is to reformat the files rather than hand-edit selected lines. Pointer and reference markers move to the name. Long comments are rewrapped at 80 columns. Code may run up to the wider limit. That means some expressions that were split early get rewrapped with more on their first lines. One example is the chain of `fs::perms` flags in the `TGameFolder` constructor. Another is the error string in `CreateStage` about a walk of segments needing more than `kMaxCarveSteps` steps. The formatter also realigns the streamed `<< name << "\n" << errors` message in the read-only test. That layout looks awkward, but I accept it rather than fight the tool with a special case. Consistency across all the files is worth more than prettier output for one statement.

The main risk is accidentally changing a literal or a token while moving text around. The text that must stay byte-identical includes the `"cannot write the map layer file "` prefix the read-only test searches for, and the layer file names `mapall.map`, `mapcol.map`, `maptyp.map` and `maphight.map`. It also includes the map text `"60000\n30\n160\n6\n16\n30\n10\n"`, the expected size of 4198400 bytes, and the pixel coordinates and the bound of 400 tries in the capture loop. In `CreateStage` the concatenation only moves its line breaks. The pieces and their order stay the same, so the message the player sees is unchanged. Rewrapped comments must keep their meaning and must not split inside a word.

The other files in the change are the declarations of `TGameFolder` and `TGameProcess` and their implementations, including `FirstLine`, `ShareXAuthority` and `RunXTool`, plus the stage-creation code. They get the same treatment, so that header and source agree. Any other files in the project with the old style probably deserve the same pass. I will check for them rather than assume they are clean.

No new test is needed, because behaviour must not change. The pin is that the existing end-to-end tests compile and pass exactly as before. `PlaysFromTheLoadingScreenToTheScoreScreen` must still reach the HUD with full bars, find the layer files, and find `mapcol.map` and `maptyp.map` at the expected size. `ReadOnlyFolderWarnsAboutTheLayerFilesAndStillPlays` must still find each warning and no leftover `.map` or `.tmp` files. A second run of the formatter over these files should produce no further changes.